The updater's fetch-ahead knows nothing of a pre-loaded next version. A run that follows a pre-load refetches archives whose files already lie staged, and it cannot fetch a future version's archives, which are published in a separate folder under the list's. The fetch-ahead should skip records that a pre-load has already staged and fetch from wherever the archives are published, so that bandwidth is not wasted.

Today WantsArchive looks only at the home copy. It compares size and DOS date and asks ArchiveNeedOf whether an archive is needed. TopUp then builds each download address as the published root plus ArchivePath(item). Because of that, a record whose new file or archive already sits in a pre-load stage still gets fetched ahead. A pre-load of the next version also cannot address its archives, which live under a prefix such as "next/". I plan to add Stage and ArchivePrefix to TSettings, which default to empty and so change nothing. In WantsArchive I return false when the staged target file has the listed size or when the staged archive exists, because the record's repair will take those over in its turn.

The check goes ahead of the ArchiveNeedOf test rather than inside it. Staging concerns this run only, and ArchiveNeedOf's meaning for home copies should stay as it is. The record repair's own fetch has to build its address with the same prefix, or the two paths would disagree. Tests should pin down three things: a staged file of the right size stops the fetch-ahead, a staged archive alone does too, and a non-empty ArchivePrefix is put in front of ArchivePath in the address.